The high-score code spells out the stored layout of a table three times. Each row's Score, Name and Date value names, the clamp that keeps a score from going negative, and the order values are written in all appear separately in loading, in writing and in the read-modify-write path that adds a new score. Loading also reads through different calls than the add path. A future change to the layout could easily update one copy and miss another, and the file would then be read and written inconsistently. I want one description of how a table maps to stored values, used everywhere, with no change in what gets stored or loaded.

Right now LoadHighScoreTable walks the kHighScoreRows rows of a table. For each row it builds the value names with ValueName(group, field, row), which yields group, a backslash, the field and row+1. It clamps the score with std::max(0, …) and reads name and date as strings, using the store's ReadInteger and ReadString. WriteHighScoreTable walks the same rows and emits Score, Name and Date pairs into a NamedValues list for WriteValues. AddHighScore repeats both loops inside its store.Update lambda, reading through the Reader it is handed rather than through the store. Between the two loops it works out the place and inserts the entry. So the layout is written out three times, and the read side exists in two slightly different forms.

The cause is plain duplication. It grew because AddHighScore has to read inside the locked update through a Reader, while the plain loader reads the store directly, so the loader's loop could not simply be called. I'll add two helpers in the anonymous namespace next to ValueName. ReadTable takes a group and a SettingsFile::Reader and returns the table. TableValues takes a group and a table and returns the NamedValues. AddHighScore calls ReadTable with the read it gets, and TableValues after InsertHighScore. WriteHighScoreTable becomes a single WriteValues of TableValues. LoadHighScoreTable passes ReadTable a small lambda over store.Read(name, def), which gives it a Reader-shaped view of the store. I need to confirm that SettingsFile offers a Read that takes and returns a QVariant in that shape, with the same default handling the Reader inside Update uses.

I considered a different direction: keep the loader on ReadInteger and ReadString, and make the helper generic over two reading callbacks. That keeps the two read paths apart, which is exactly the divergence I want to remove. One Reader-based reader means the loaded table and the table the add path sees are parsed identically. The tradeoff is that the loader now goes through QVariant::toInt and toString instead of the typed readers. If ReadInteger treats a malformed stored value differently from toInt, for example with another fallback than 0, then loading a corrupted file would change slightly. That needs a look before I commit to it. In any case the add path already behaves this way, so the loader comes into line with what gets written back.

A few edge cases matter. When HighScorePlace returns 0, the update must still return an empty list so that nothing is written. I'll return a default-constructed SettingsFile::NamedValues directly, since the early list no longer exists. The `table` in AddHighScore is assigned from ReadTable, and the rest of the lambda depends on it holding the file's current contents, so the assignment must happen inside the lambda as before. The negative-score clamp has to live in ReadTable, so both load paths keep it. Write order stays row by row, Score then Name then Date.

This fits a wider tidy-up. The player list's value building is being pulled into one function shared by SavePlayers and StoreGameResult. SettingsFile itself is splitting value checking and applying out of Update and WriteValues. Nothing in the high-score callers' interface changes, so no other code should need edits here.

Tests should pin the behaviour down rather than the structure. Writing a table and loading it back should return identical rows. A stored negative score should load as 0 through both LoadHighScoreTable and AddHighScore. Adding a score that does not place should return 0 and leave the file untouched. Adding one that places should return the right place and store the shifted table under the same value names as before. A malformed stored score should load the same as it did before, or differ only in the way I decide is acceptable.